The board test about ladder rungs checks the geometry table instead of the picture. It hard-codes each ladder's rung count, the exact coordinates of its last rung, a vertical step of -300 and which ladders are blue and which red. Any retouch of the drawing breaks it, yet it never checks that a rung is actually painted or that the rungs span the rails. I want a test that pins down what a player sees: every rung drawn in its ladder's colour, and the rungs running from foot to top with none missing at either end and none extra.

The present test loops over ui::kLadders with parallel arrays of expected rung counts and last-rung lines. It asserts that firstRung translated by step times (rungs − 1) equals each literal line and that step.y() is -300. After the loop it checks the four colours one by one. None of this looks at the rendered canvas. It only restates the data table, so it protects numbers rather than the picture. A ladder with a rung floating past the rail end, or with a gap before the first rung, would pass as long as the table matched.

I want to render the window with canvasOf(*window) and, for every rung k, sample the pixel at the rung's centre mapped through ui::pixels, expecting ladder.colour.rgb(). For the colours, I will not fix which ladder is which. I will require only that each is pure blue or pure red, because that is what keeps ladders and snakes distinguishable in the pixel checks. SCOPED_TRACE on ladder.foot and a "rung k" message will say which ladder and rung failed.

The "foot to top" part then becomes a relation between rungs and rails instead of literal coordinates. I take the spacing as the length of ladder.step. Each rail then has to run past the first rung and past the last rung by more than half a spacing and less than one and a half spacings. I measure four stubs: rail1.p1 to firstRung.p1, rail2.p1 to firstRung.p2, last.p1 to rail1.p2, and last.p2 to rail2.p2. That catches a missing rung at either end, since the stub would reach about two spacings. It also catches one rung too many, since the stub would shrink toward zero.

Edge cases: this relies on rail1 and rail2 running foot to top in the same direction as the rungs, with firstRung.p1 on rail1. I should confirm that for all four ladders. Sampling the rung centre assumes no snake or token covers it on the start canvas. If a ladder crosses a snake there, the centre pixel could be wrong, so I will check the rendered board.